On the Speak tab, the "Voice:" row and the row of action buttons (Speak and the others) pick up whatever spacing the current style hands out. Their widgets can sit cramped or unevenly spaced depending on the platform style. These two rows should use a fixed, consistent gap between their items so the tab looks tidy everywhere.

In the SpeakTab constructor, two horizontal layouts are built. One is voice_row, holding the "Voice:" label and the voice_ combo box. The other is buttons, holding speak_btn_ and probably its siblings. Neither layout sets its spacing, so Qt falls back to the style's default. That default varies between styles and platforms and can leave the label pressed against the combo box or the buttons jammed together.

I'll call setSpacing(8) on each of these two layouts right after creating it. I'm leaving the style alone and not adding stretches or fixed-size spacers between items, because spacing applies evenly between every item already in the row and stays correct if more items are added later. I won't touch the outer grid's spacing or the minimum width on speak_btn_. A test could build a SpeakTab, find both rows through the voice and speak_btn object names via their parent layouts, and assert that spacing() returns 8 on each.